Many tests capture a rectangle of desktop pixels with their own copy of the same nested loop. The copies disagree on whether the right and bottom edges are included, which invites mistakes. The test driver should be the one place where a region's pixels are read, row by row.

In the KZSizerTest case, the `pixels` lambda walks `whole` from top to bottom and left to right, including `whole.bottom` and `whole.right`, and calls `driver.pixel` for each point. Other tests have the same loop under names like `pixelsOf`, `DesktopPixels`, `FramePixels` and `WindowPixels`, and all of those exclude the right and bottom edges. I am giving `TestDriver` one method that takes a RECT with right and bottom excluded and returns the colours row by row. Every copy of the loop then calls that method.

The care point is here. Because `whole` comes from `ToScreenRect` and this lambda treats its bounds as inclusive, I pass `whole.right + 1` and `whole.bottom + 1`. That keeps the captured area, and the order of the vector, the same as before. So the before/after comparison around `RedrawBar` still covers the same pixels.

The shared `DesktopPixels` header helper becomes redundant and can go along with its testdriver include. Any file that relied on that include probably needs a look. The existing tests do not pin down the region, since a changed region would change both sides of their comparisons alike.